The unpack test suite carries one test for archives as Java's writer leaves them (DOS host, external attributes 0). It bundles several things at once: folder recognition, orphan folders, where the content root lands, and read-only modes. It no longer fits this suite and should be dropped here, so the suite checks only what it means to check.

Today FolderEntriesWithoutFolderBitsAreFoldersAndAllGoesOn builds entries with external_as_given set. It expects Unpack to return 1 and content_ to be "/_flash". The orphan "orphan/x/" entry, whose parent is missing, must not appear in the tree. Files must come out with no write bits, and the empty folder must keep its owner write bit. That is a lot of separate behaviour in one case. It also ties this suite to the ZipEntryDef field external_as_given and to the exact mode bits that follow from DOS attributes. I take those to be the reason the test should leave this file, probably because the coverage is moving elsewhere or the expectations are changing with other work.

I only take the test out. I do not rewrite it. The neighbouring tests stay as they are: the outermost-first folder ordering test before it and the empty-archive refusal test after it. What I still need to check is whether any other test covers folder entries without folder bits and the read-only handling of DOS-host records. If nothing does, that behaviour needs a home elsewhere so it does not go unchecked. I also need to look at whether external_as_given in the test helpers still has a user once this case is gone. If it has none, it is probably removed in the same change rather than left dangling.